The rectifier effect carries its own copy of the knob-smoothing setup: initialising smoothing on a sample-rate change, a dirty flag set on every parameter change, a lazy update at the start of each block, and an oversample toggle that clears state when it flips. It also spells out the 2x oversampled antiderivative path by hand. The clipper, multiplier, tremolo and tone effects repeat the same boilerplate. The rectifier should use the shared smoothing and oversampling pieces the other effects are moving to. Its sound and its parameter behaviour must stay the same, and there should be less duplicated code to maintain.

Right now the rectifier derives from effect and keeps its own smoothing_list. In sample_rate_changed it calls smooth_.init, then update(), then smooth_.finish(). parameter_changed sets dirty_. When the Oversample switch changes state, it also flips oversampled_ and calls clear(). process calls update() when dirty_ is set. The oversampled branch upsamples into even and odd samples with oversampler_2x. It runs both samples through an antiderivative_filter<law> built from sign_ * depth_ and 1 - depth_, then downsamples the pair. The clipper, multiplier, tremolo and tone effects have nearly the same lines, so the rectifier should move to the common base like they do.

My plan is to derive from smoothed_effect, which probably owns smooth_, the dirty flag and the standard sample_rate_changed sequence. update() becomes an override and no longer resets dirty_. process starts with refresh(). parameter_changed calls follow_switch(oversample, oversampled_) for the oversample index and then passes every index on to smoothed_effect::parameter_changed, so the dirty marking still happens. I need to confirm that follow_switch keeps the old behaviour: flip oversampled_ and clear only when the switch state really changes. The rectifier has no sample-rate work of its own, so its override can go away entirely. The multiplier and tone keep theirs and chain to the base.

The hand-built oversampling path becomes oversampled_law<law>, one per channel. Its run takes the law, the input and a per-subsample callback. The clipper uses that callback for its clip tally. The rectifier has nothing to count, so it passes a no-op lambda. clear() now only clears os_, because the corner filters live inside that object. I still need to check that oversampled_law::clear resets both the half-band stages and the antiderivative state. Otherwise toggling oversample could carry stale history across the switch.

A test should show that the output is unchanged, sample for sample, in both oversampled and plain modes, against the current implementation. It should also check that smoothing of depth still ramps after a knob change, that a sample-rate change snaps smoothing to its target, and that toggling Oversample resets state without a click from stale filter memory.